The program can print or preview the study's table, but it can do nothing else with it. Users need two more things. The first is an owners' summary on A4 portrait, offered from the print and preview menus. The second is a way to save the table as an Excel workbook, under a name they pick from the file menu. In both cases, when automatic computation is on and the data has changed, the values must be recomputed first, the same way printing does it.

Right now BitBtn7Click places the wait window itself, just below the toolbar, and then runs ComputeAll. The print handlers send variant codes through tableCommand. The owners' summary needs a different route, because it has no variant code. The workbook also has to start from computed values. So I'm pulling the wait-window placement out into placeWaitWindow. I'm also adding computeIfChanged, which computes only when AutoCompute is on and DataChanged is set. Print05Click accepts only MP40 and ME40, and it hands a LayoutMaker to showLayout. That keeps layout construction separate from the print-or-preview flow. I'm not adding another variant code for this. The layout base gets an Owners group, and for that group variantCode returns -1.

exportWorkbook takes a parent widget. That way its dialogs stand over whichever window started the export, since the preview will probably offer the command too. The tests should check four things. First, an export from the file menu computes before writing. Second, with automatic computation off, the stored values are written and DataChanged stays set. Third, cancelling writes no file. Fourth, a folder that doesn't exist gives a one-sentence failure message and leaves no file behind.